The CRLF line-ending constant and the ASCII-only lowercase fold are each written out again in many files: the mail composer, the mail sender, parameter handling, paths, lock files, the text DB and others. They should come from one shared place. Then every caller folds case and ends lines the same way, and a fix only has to be made once.

In this file I have a private kCrLf set to "\r\n" and a local FoldLetter. FoldLetter maps 'A'..'Z' to lowercase and leaves every other byte as it is, so lead bytes of double-byte characters are untouched, but trail bytes that fall in 'A'..'Z' are folded too. UnescapeOne's foldedAt lambda uses it to compare the token against the text without regard to case, and TabsToCrLf replaces tabs with kCrLf. The same helper appears under other names elsewhere: Fold in Paths, FoldAscii in pgCommon, inline loops in MailMain, SmtpClient, LockFile and pgTextDB. kCrLf is also repeated, and one file spells it kCRLF. I will include platform/Ascii.h, bring in platform::kCrLf with a using-declaration so existing uses keep compiling, drop FoldLetter, and call platform::FoldAscii.

I qualify the call fully instead of adding a using-declaration, so it cannot be confused with any other FoldAscii in scope. The shared fold has to keep the exact contract: ASCII uppercase only, nothing done to bytes at or above 0x80. Otherwise token matching on Shift-JIS text would change. A test should check that mixed-case tokens still unescape and that lead bytes of double-byte characters are never changed.